The main window has no way to open the accounts overview. Users who want to review a customer's or product's activity have to leave it and start over in the history search, where they re-enter the date range, customer and product by hand. A menu command for the overview is wanted. From the overview, asking for the matching history should open the history search with those criteria already filled in, and the search should sit on top of the overview rather than behind it. Plain history search from the menu should keep working as it does today.

Right now the actHistory command builds a history::ui::TfmSearch_FHDSHD inline inside the constructor lambda. It wires in openSavedNote and the address book's fetchOnePerson, parents the window to m_main and runs exec. Nothing registers an overview command. The accounts overview dialog, accounts::ui::TfrmOverview, needs a callback it can use to jump to history. That callback has to build the same search window with the same two callbacks, so copying the inline block would duplicate it. I am lifting it into an openHistory method that takes an optional history::NoteFilter preset and a parent widget. actHistory then calls it with no preset and &m_main, which keeps the menu path as it is.

When a preset is given, the window is shown first and presetFilter is called before exec. The widgets probably need to be realised before the filter can fill them and run the query. The overview's HistoryPick maps onto NoteFilter field by field. An invalid from date means "any date", so anyDate is set from !pick.from.isValid(). The overview itself is modal over m_main. Parenting the history window to m_main would stack it wrongly, so I use QApplication::activeModalWidget(), which should be the overview at that moment. This needs the QApplication include and the TfrmOverview header.

TfrmOverview is built with m_app, m_device, billPrinter(), the callback, an empty argument and &m_main. I still need to check what that empty slot is. The header has to declare both new methods, and the main window needs an actOverview action for setCommand to bind to. A test should check that a pick with no from date gives an any-date search. It should also check that the customer and product fields come through unchanged, and that menu history still opens without any preset applied.